The battery currently leaves out the DFT and PEAK tests. Their headers are commented out, and their slots in the slot table have no class, so a run skips both. The wanted outcome is a build that registers and runs both tests again in their usual slots. Without them the battery misses spectral checks on the bit stream, and results cannot be compared with full-battery runs.

The registry maps each slot to a factory through SLOT_CLASSES. The comment there says a class can never shift another and that an absent slot simply has no class in this build. Right now the SLOT_DFT and SLOT_PEAK entries and their includes are commented out, so those two slots are empty. The DFT test now has a real implementation behind it. It uses FFTW float plans, one job per row count, spread over a SubThreadPool, with a bucketed Kolmogorov-Smirnov p-value. So the fix is to uncomment the two includes and the two table lines in their existing slot positions, keeping slot order, and not to add new slots or reorder anything. PEAK probably depends on the same DFT work, but I still need to check that its header builds.

The build also has to link fftw3f now, and I still need to check that in the build files. DFT's UsableRowMax lowers the row grid when N leaves fewer than 20,000 columns or more than 2^30 - 1 outputs. A test should pin down that limit, including the case where rmin itself falls outside it. It should also check that SLOT_DFT and SLOT_PEAK resolve to working classes and that the other slots keep their classes.